The tools above the plot are inconsistent. The y-scaling, export, "Kennwerte" and pole/zero buttons show only long text captions, while the curve tools carry small painted pictures. Long captions crowd the tool row and can get clipped. The buttons should all look alike, each showing its whole picture or caption, with their names kept available.

Right now CharacteristicsTools builds kennwerte_ and poles_ by hand: it creates a QToolButton on the panel's tool bar, sets an object name ("Kennwerte", "PolNull") and sets the text. GraphicPanel does the same for OberBer, Aus1 and KurvenExport. Only CurveToolBar has pictures, drawn by a private toolIcon(Glyph) in its anonymous namespace, so the other two files cannot reach them. The cleanest fix is to move the painting into a shared header with one ToolGlyph enum and one newToolButton(parent, name, caption, glyph) helper. Copying the painter code into each file would drift over time. The object names stay the same, so lookups by name, and the tests that use them, still work.

Here I only add the include and call the helper with Characteristics and PolesZeros glyphs. The insertion before the layout's final stretch stays as it is. The shared header still needs those two glyphs defined. The test should walk every QToolButton under toolBar() and check that its width is at least its sizeHint width, so no picture or caption gets clipped.